The fixture backend used by our HTTP tests can only send plain bodies with a declared Content-Length. That leaves us unable to reproduce a real failure. A server sends a gzip body with no declared length, the connection closes before the compressed stream ends, and the client treats the partial document as a complete 200. The disk cache then keeps the truncated copy and serves it again on every 304. We need the fixture to serve gzip-compressed responses, and also gzip responses cut off after a chosen number of compressed bytes, so a test can pin this behaviour down.

Right now `FixtureBackend::send` takes the body as given. It writes a status line, the content type, a `Content-Length` matching the body and `Connection: keep-alive`, then the extra headers and the body. After that it writes the whole message at once, or delays or trickles it. Nothing in that path can produce a compressed body, so it can't show a body whose only sign of truncation is a gzip stream with no end. That is exactly the case the client mishandles when Qt sends its own `Accept-Encoding` and inflates the body itself.

I'll add two builder methods next to `withETag`. `gzipped()` sets a `gzip` flag, and `gzippedAndCut(keptBytes)` also records an optional kept byte count. A negative count means "all but that many", so a test can drop just the trailer without knowing the compressed size. For the compression I'll call zlib directly: `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, then a single `deflate(..., Z_FINISH)` into a buffer sized by `deflateBound` plus a little slack. If the result isn't `Z_STREAM_END` I return an empty array rather than a half stream. Driving zlib in one shot keeps it simple. The fixture needs gzip framing exactly, and the other code in this change already depends on zlib.

The cut has to happen after the ETag/304 handling, because a 304 clears the body and must stay uncompressed. So I only compress when `gzip` is set and the body is non-empty. Compression adds `Content-Encoding: gzip` to the headers. For the cut, I clamp the kept count into [0, size], resolving a negative count against the end first. A cut response must not declare a length, since otherwise the client would spot the short read from the length mismatch. Instead it sends `Connection: close`, writes the message and calls `disconnectFromHost`, so the closed connection is the only end of the body. I return at that point, which means delay and trickle don't apply to cut responses. That's acceptable, since the case under study is the abrupt close.

The header struct needs the two new fields, documented, and the two declarations. The zlib include has to go in this file, and the build probably needs zlib linked for the test target. That still needs a look.

A test should show that a cut gzip body fails instead of coming back as a 200 with partial content. It should also show that a later request, revalidated by ETag, doesn't get the truncated copy back from the disk cache. A whole gzipped response should decode correctly. That guards the assumption that Qt leaves the body compressed when the request sets its own `Accept-Encoding`.